The ORTHODIR-family solvers (ORMIN, ORDIR and their restarted forms) do not behave the same when the system matrix is scaled. If A is multiplied by a large factor, the search directions grow without bound and overflow. If A is multiplied by a small one, the directions shrink below a fixed breakdown threshold, and the solve stops with an error even though the system is well posed. A scaled system should be solved in the same number of iterations as the unscaled one, giving the correspondingly scaled solution.

Today StartWindow and NextDirection set kappa to the squared norm of q. Step then treats fabs(kappa) below the absolute constant kZeroTolerance as breakdown. The direction pair p, q is never rescaled. Over a long run it behaves like repeated powers of the operator applied to the residual, so its length follows the scale of A. With A scaled by 1e-30, kappa drops under the tolerance at once. With A scaled by 1e30, q'q overflows. An absolute breakdown test cannot be right for every scale.

My fix is to normalise q to unit length after it is formed, and to scale p by the same factor. Alpha is r'q/q'q, and p and q always move together. Because of that, neither the step nor the beta coefficients change, only the size of the stored vectors. The breakdown test becomes relative. A q that is zero, non-finite, or no longer than kDependent times the length of the product it was orthogonalised from counts as rounding noise and leaves kappa at 0. In the first direction of a window nothing is orthogonalised, so the reference is 0 and only zero or non-finite lengths fail. In NextDirection the reference is Norm(v.a), which I take to be the product before orthogonalisation. I should confirm that in the code. Step then stops when kappa is 0 or when alpha comes out non-finite, instead of comparing against kZeroTolerance.

kDependent needs to exist in the shared constants header as a small multiple of kEpsilon. A test should build a symmetric positive definite system with a known spectrum. It should run each of the four solvers on copies with A scaled by factors from 1e-30 to 1e30. For every scale it should require the solve to succeed, take the same iteration count as the unit system, and give a solution that matches the reference once multiplied back by the scale.